A packed 4:2:2 (UYVY) picture comes out with the wrong colours as soon as a layer effect (invert, for example) is switched on, or when the layer uses a chroma key. Drawn plainly, the same picture is correct. The effect and chroma-key paths should produce the same colours as the plain path. A red-and-blue UYVY frame should stay red and blue when drawn plain, and should invert to cyan and yellow. This matters because packed video from capture and playback sources is common, and applying effects or keying to it is routine.

Right now drawLayer takes pass.input and passes it as is to whichever program runs. That can be the effect program, or chromaKeyPrepass followed by the keying path. The comment I plan to write says those programs read their RGB family's input as RGBA. A UYVY422 texture holds two luma samples and a shared chroma pair in each texel, at half the picture width. Read as RGBA, the channels mean the wrong things. Only the fixed AVProgramMainUYVY program knows how to unpack it, and it gets used only on the plain path. So the bug is a format mismatch at the point where the effect and chroma programs take their input.

I don't want to add a UYVY variant to every effect and chroma program. That would multiply the shader combinations. Instead I'll normalise the input once, at the start of drawLayer: when the format is UYVY422 and either pass.chroma or anyEffect(state.effectSwitches) is set, I render the picture through the UYVY program into an RGBA pass target. Then I rewrite input.target, input.texture and input.format to point at that target, so everything downstream sees an ordinary RGBA texture. I'll keep the target on the renderer as unpackedTarget and size it through avPassTargetBind, so the allocation is reused across frames. The plain path is untouched and still draws UYVY directly, with no extra pass.

The details of the unpack pass matter. I need to remember the bound framebuffer and restore it on every exit. If the target isn't complete, I trace the status, restore, and return false, and drawLayer skips the layer rather than drawing garbage. The pass has to be neutral: a viewport at texture size, depth, blend and cull off, opacity 1, texture bounds covering the whole texture, zero feathering and corner radius, an identity transform, and an ortho projection at texture size. AVUniformTexSizeX gets the texture width, presumably so the shader can pick even or odd luma. I'll draw the quad through the existing AVDrawSiteChromaPrepass draw site. I still need to check that sharing that site with the chroma prepass, which may run right after, doesn't clash. The unpack also has to happen before the chroma and stroke prepass, because that prepass takes the input's format and planes. The renderer header needs the new target field, and it probably needs freeing wherever the other pass targets are released.

The test should upload a 32-texel-wide UYVY buffer that decodes to a 64×48 picture, red on the left half and blue on the right, in limited-range BT.709. Drawn with a neutral state, it should give strong red on the left and strong blue on the right. With the invert effect on (effectSwitches.on[8]), the left should read cyan (red under 15, green and blue over 240) and the right yellow. That pins down both the plain path and the routing through the effect program.